A pack's size gets checked in two places: when it is added to the selection from the pack list, and when it is imported from catalog JSON. The two checks disagree on some inputs. For example, "+5" passes one and fails the other. Any record added to a selection should accept or refuse its size under the same whole-megabyte rule, whichever route it takes.

There are two private size parsers today. The JSON path's `wholeMegabytes` uses `std::from_chars` into an `int32_t`. It refuses empty text, trailing characters, overflow and negative values. The presenter's copy, used by `MainPresenter::AddToSelection`, hand-checks digits after an optional leading '+'. It caps the text at 10 characters, parses with `strtoll` into an `int64_t`, and refuses anything above `INT32_MAX`. So "+12" passes in the presenter but not on the JSON path. Keeping two near-copies in step is exactly how they drifted. I want a single definition, declared in the header next to `CatalogRecord`, and the presenter's copy deleted, rather than trying to patch the presenter's rule to match.

Because the shared parser returns an `int32_t`, the presenter has to widen it before multiplying by 1048576. Otherwise `downloadBytes` overflows for sizes of 2048 MB and above. The `resSize` cast also goes away, and so does the `<cstdlib>` include. Tests should pin that "12.5", "", "x", "-3", "+5" and "4294967296" are refused on both paths. They should also check that "2147483647" is accepted and adds the full byte count without wrapping.